Building the name index is slower than it needs to be on large documents such as the benchmark's 1,000-function file. Looking a name up hashes the name again for every enclosing scope it tries, and resolution always fully re-sorts every use by position. The index should come out exactly the same, with uses still in text order, but be built with noticeably less work.

Today name_lookup_view builds a fresh ScopedName for each scope on the way out to the file scope. ScopedNameHash rehashes the whole string_view each time, so a deeply nested lookup hashes the same text over and over. I'll hash once up front, keep the hash in the key, and change only the scope field as the walk climbs. The hash functor then just combines the cached hash with the scope. The map's equality still compares scope and name, so lookups give the same results. Every place that builds a ScopedName probably has to go through the new helper now, so the cached hash is never left unset. I still need to check the insert sites.

In name_index_resolve the uses are stable_sorted after split_qualified appends the member uses. The uses the walk recorded should already be in text order. So I note how many there were before splitting. I sort that prefix only if is_sorted says it is out of order, stable_sort the appended tail, and inplace_merge the two. This is cheaper than a full sort. inplace_merge is stable, so when two uses share a start, the walked one still comes before the split member, as the old stable_sort left them. A test should check that the uses end up sorted and identical to before, with ties kept, for documents that do and don't contain dotted calls.